The preview playback state is spread across the main window as loose fields: whether it is playing, which frame comes next, and how many loops have played. Every handler updates them by hand, and tests poke them directly. I want playback kept in one place that the window asks, with Ctrl+P, Ctrl+T, menus and loop counting behaving exactly as they do now, so the logic is easier to follow and to test.

Today `GifFrame` keeps `m_playing`, `m_playIndex` and `m_loopsPlayed` itself. `InitFrame` resets them, `OnPlayStop` and `StopPreview` each clear the first two, and `OnTimer` does the whole step. That step skips missing frames through `NextShownFrame`, counts a finished loop and stops once `m_document.LoopCount()` is reached, leaving the last frame on show. The same reset code appears in more than one place. Tests reach in and set `m_loopsPlayed = 1` by hand. I'll move this state behind a `m_player` member. `Start(document)` returns an optional wait, and there is none when every frame is a missing placeholder. `Tick(document)` reports the frame to show, whether play goes on, and the next wait. The frame only drives the timer and its run/stop look. Adding helpers while leaving the fields on the frame would keep the state scattered, so I'm not doing that.

Every reader of `m_playing` has to ask `m_player.Playing()` instead. That includes `OnLanguage`, `OnSecondKey`, `SetLabels`, and tests such as this keyboard one, where Ctrl+P toggles and Ctrl+T only stops. The loop-count cancel test can no longer set a loop count directly. It has to play one tick of a single-frame strip and then check that `LoopsPlayed()` is 1 and that cancelling keeps it while stopping the preview.